Pressing OK in the settings dialog after changing something unrelated, such as "ask before save", often behaves as if the grid colour had changed. It rewrites the colour keys, repaints the blank page and recolours every symbol picture, which is slow on a large library. This happens when the preferences lack the colour keys, or when they hold a component above what the colour sliders normally offer, such as blue 255 after the first run. An untouched colour should cost nothing extra. Separately, removing every entry from the text history does not stick after OK.

The dialog reads the three grid components with a default of 100 when it opens. `applySettings` then decides whether the colour changed by reading the same keys again with a default of 230. `settingsWidgetChanged` compares through `storedKeyOf`, whose grid entries also default to 230. If the keys are missing, the 100 shown in the dialog never matches the 230 it is compared against. OK then writes the keys and regenerates the grid, and the dialog marks the sliders as differing, even though the user never touched them.

The second cause is the slider range. The swatch clamps picked colours to 220, and the sliders probably top out there too. A file holding blue 255, as the first run leaves it, gets handed back by the slider as its own maximum. That no longer matches the file, so the colour counts as changed. Re-reading the file at OK time is the wrong reference in both cases. The right one is what the sliders were set from when the dialog opened.

So I will record that starting colour per component, clamped to 0..255, and compare against it everywhere: in `applySettings`, and in `settingsWidgetChanged`, where the grid sliders get their own branch instead of going through `storedKeyOf`. Their three `storedKeyOf` and `widgetValue` entries then have no use and go away. Each slider also gets its own top, which is 220 or the shown value if that is higher, so a stored 255 can be displayed and handed back unchanged. The swatch then clamps to that per-slider top instead of a fixed 220. The slider widgets presumably have to take that top as their range, which still needs a look on the UI side.

There are edge cases. A file value of 300 or -5 is shown as 255 or 0. If the user leaves it alone, the file keeps its odd value, and no write follows because the shown value is unchanged. That seems better than silently rewriting it. A missing key is shown as 100, and leaving it at 100 is no change, which matches the comment I intend to put there.

While here, `regenerateGrid` gets simpler. The blank-page painting moves next to the symbol picture code as `paintBlankPageGrid`, with `blankPagePath` naming the file. It reports a load failure or a save failure, and `regenerateGrid` maps those to the same notices as before. The grid colour for the symbol pictures now comes from the painted raster in memory, which equals the saved 24-bit BMP. It falls back to the requested colour if the page is too small to have a dot at (10, 10). The reload of `displayImage` and `pageImage` stays. The text history bug is unrelated but small: OK writes the list only when it is non-empty, so emptying it is lost. A flag set in `settingsAddText` and `settingsRemoveText` lets an edited but empty list be written too.

Tests should pin down several things. Opening the dialog with no colour keys and pressing OK after an unrelated change writes no colour keys and recolours nothing. The same holds with 0/0/255 stored and sliders that clamp to their own range. Moving a slider still regenerates the grid. A picked colour above a slider's top is clamped to that top. Removing the last text and pressing OK leaves an empty history. A benchmark timing OK without a colour change, against a plain pass over the pictures, should show the untouched colour adds nothing beyond the preferences and catalogue work.